The SIMD FFT kernels cannot be built with Clang. The lane permutations in the 128-bit float and double paths (swapping real and imaginary parts, duplicating them, reversing, and the 4-point DIF/DIT leaves and 2x2 leaves) use a GCC-only vector builtin that Clang does not accept, so the whole translation unit fails. We want these kernels to compile under both GCC and Clang, with results that stay the same bit for bit. Supporting Clang matters because some of our toolchains and users build only with it, and the vector paths are where performance lives.

Right now every lane permutation in the SSE-width helpers goes through __builtin_shuffle. That covers SseF::swapRI, dupRe, dupIm and rev, SseD::swapRI, dupRe and dupIm, upperTimesMinusI, and leaf2x2. Each call passes a mask vector written as an I4 or L2 literal. Two-vector blends go through the small wrapper shuf2, which forwards an I4 mask to the three-argument __builtin_shuffle. That builtin exists only in GCC. Clang has the two-source __builtin_shufflevector instead, which takes the lane indices as separate integer constant arguments, not as a mask vector. So under Clang this file stops compiling at the first shuffle.

GCC has supported __builtin_shufflevector since version 12, with the same meaning as Clang's. Using it everywhere gives one spelling for both compilers, and I avoid a pair of #ifdef'd implementations. It is also a strict fit here, because every mask in this file is a compile-time literal, which is exactly what the builtin requires. For one-source permutations I pass the same vector twice and use indices below the lane count. For two-source blends, indices at or above the lane count select from the second operand, so the shuf2 masks such as {0,1,4,5} and {2,3,6,7} translate number for number. The lane semantics are identical, so no output value should change.

shuf2 only exists to hold a runtime-typed I4 mask. __builtin_shufflevector cannot take its indices through a function parameter, so I remove shuf2 rather than keep it. difLeaf4 and ditLeaf4 then call the builtin directly. Where a line gets long I split the two declarations into separate statements. The sign-flip helpers conj and negRe are XORs on I4 and L2 integer casts, not shuffles, so they stay as they are. The I4 and L2 typedefs are still needed there.

The wider files use the same pattern and need the same treatment. The AVX code has its shared constexpr I8 masks (kLoLo, kUnpackLo and so on) passed to a lanes() wrapper. Those can no longer be values, so they become comma-separated index lists behind macros that expand inside the builtin's argument list. The 512-bit I16 masks, including the local mid mask in ditLeaf4x4, go the same way. Separately, those files select their ISA with #pragma GCC target, which Clang handles differently. They need a clang attribute push applying target("avx2") or the avx512 set to each function. I should check that every such push has a matching pop, or at least that it does not leak into later includes. That needs a look.

Edge cases: SseD::rev is the identity and stays untouched. dupRe and dupIm on two lanes use repeated indices, which the builtin allows. The main risk is a mistyped index, because the compiler accepts any in-range value. The four-lane and two-lane masks must keep their exact lane order, the rev mask {2,3,0,1} especially.

For testing, I should build with both GCC and Clang and run the existing FFT round-trip and reference comparisons for float and double at sizes that reach the 4-point DIF and DIT leaves and leaf2x2. I would compare outputs exactly against the pre-change GCC build. Pure permutations should give bit-identical results, so any difference points to a wrong index.